The O/E converter calibration window lays out its caption labels (dark level, zero error, average power at zero, gain) at a fixed width. When the application font is larger than the design assumes, or a translation is longer, a caption gets clipped or runs into the value beside it. The user then cannot read what each number means. Every visible caption and value in the window should show its full text and never overlap a neighbouring label, whatever the font size or language. The calibration test should check this with an enlarged font.

Today the calibration window builds each row in AddRow. The caption sits at a constant kCaptionWidth of 150. The value label starts at 8 + kCaptionWidth and fills the rest of the 320-wide client area. None of this depends on the font or on the translated text. So once TranslatorOf(this).Translate() swaps in a longer caption, or the font grows, the text runs past the caption's width. Depending on the label it is clipped or collides with the value's geometry.

I want the widths measured after translation, inside the constructor. For the four value labels I find each one's caption by its object name plus "Caption". I take the widest horizontalAdvance plus a small gap, and I keep kCaptionWidth as the minimum so the normal layout does not shift. Then I reposition every caption and value at that shared width, keeping each row's top and height. I prefer one shared column to per-row widths because all the values then line up. I also prefer it to a Qt layout, because the window is laid out with absolute geometry and a layout would upset the rest of it. One edge case: a very long caption shrinks the value column. That is acceptable for now, but the value text should still fit, and the test checks that too.

The test in the OE program suite swaps QApplication's font for one 1.5 times larger, scaling pixel size or point size depending on which one is set. This happens just before the press that opens the window, and the original font is restored afterwards. After the run finishes, the test walks every visible QLabel in the window. It asserts that each label's text advance fits within its width and that no two visible labels' geometries intersect. It then grabs a screenshot.